The DebugInfo tests split one scenario across two cases. The metadata check rebuilds the same sample report that the document check already builds. The metadata check should live inside the document test under a name that says what it now covers, matching how the JsonCoding and MenuBarItem tests are being merged.

Today `DocumentWithoutAndWithSettingsAndLogLines` builds a report with `sampleReport()` and checks `debugInfoText` output both without and with settings and log lines. A separate `MetadataHasTheSummaryLinesInOrder` then calls `sampleReport()` again. It resets `device.keyboard` and `device.model`, and checks the summary. The second test repeats the setup. I am folding the two together so they share one fixture, in the same way the JSON coding and menu bar item tests are being merged. I keep the old test name's meaning in a short comment. I rename the merged test to `DocumentWithoutAndWithSettingsAndLogLinesAndMetadataWithTheSummaryLines`.

The catch is that the metadata part now runs on the report the document checks have already used. Before it ran on a fresh one. If the earlier steps add settings or logs to `report`, the summary expectations have to hold with those fields present. Resetting keyboard and model still comes first, so I should check that the expected summary string does not depend on a pristine report. It is probably fine if the summary only reads device fields, but that needs a look.